Calendar conversions go wrong for very early dates. Turning a date into a day number and back works for ordinary dates, but before roughly 4800 BC the two conversions no longer agree: a day number comes back as a different day, and the dates produced can be invalid or fail to follow one another. Any date or serial-day arithmetic on such dates, for example proleptic or astronomical ranges, silently gives wrong answers. Both conversions should be exact inverses over any span of days, before the origin as well as after it. Results for dates that work today must not change.

cal_day_number and cal_date_of_day use the classic integer formulas that count whole cycles of years, centuries and 400-year periods from an era near 4800 BC, using C++ integer division. Division truncates toward zero. That is right only while the shifted year y and the intermediate l are non-negative. Before the era's origin the counts go negative, so terms like (1461 * y) / 4, (4 * l) / 146097 and the century correction round the wrong way. The two functions then stop being inverses, and cal_date_of_day can return month or day values that are out of range.

I could clamp the domain, but the point is to make every day work. Sprinkling corrections into the existing formulas for negative inputs would be fragile. A cleaner fix is to make every division a floor division through a small helper. With that in place I can restate both directions in the March-based form, where the year starts in March and the leap day falls last. The days before each month then come from floor((153m + 2) / 5) with m counted from March, and a = -1 marks January and February as belonging to the previous year. Naming the constants helps too: the 4800-year era, the 32045 offset, the days per 400 years and per 4 years. For any y, floor arithmetic makes the day number continuous and the inverse exact.

In the inverse, the count of centuries, the years within them and the March-based month are each floored. A month index of 10 or 11 means January or February of the next calendar year, so late = floor_div(m, 10) corrects both year and month. The day is the remainder after removing the month's starting offset, plus one. For dates after the origin, the new forms should give the same numbers as the old ones, since both produce the same day count there. The existing random-instant round-trip test should keep passing. cal_julian builds on cal_day_number, so it probably benefits without changes, though I should check.

The test should walk every day within ten million of day zero, in both directions. For each day it should check that cal_day_number of cal_date_of_day returns the same number and that month and day are in range. It should also check that each date is either the next day in the same month, or the first of the following month, rolling into the next year after December. Ten million days reaches far enough back to cross the era origin.